The online update ("Controleren op updates" and the start-up check) needs to run external programs. Today the process runner can only wait for a program with no end: a program that hangs keeps the update waiting forever. Running a program should be possible with a time limit. A program still running after that limit is ended and reported as timed out, so the update can carry on or fail cleanly.

Right now ProcessRunner offers startDetached and runAndWait. runAndWait waits until the program ends while keeping the interface alive. ProcessResult tells only whether the program started, its exit code and an error text. Nothing lets the caller put a limit on the wait, and nothing lets it tell a time-out apart from any other failure. I am adding a timedOut flag to ProcessResult and a virtual runAndWaitAtMost(program, arguments, timeoutMs). Its default body ignores the limit and calls runAndWait, so fake runners used in tests, and any runner that cannot end a program, keep working without changes.

For the QProcess runner I override both calls. They share a private run() that takes a working folder and a timeout, so the waiting loop exists only once. runAndWait probably passes a value that means "no limit". When the limit passes, run() has to end the program, set timedOut, and probably fill in error as well. A test should pin down that a fast program gives timedOut false and its exit code. It should also check that the default method of the base class only forwards the call.